The instrument test helper resets the ND's ground speed and latitude before each frame, but not its track. A track left over from an earlier frame or scenario can leak into the next test's picture. Every frame should start from a zero track unless a test sets one.

Show in InstrumentTest sets GroundSpeed and IpcLatitude to 0. It then loads the aligned IRS lines plus the caller's lines, runs the optional tweak and renders. TrackInput is never reset, so a test that runs after one which changed the track inherits that value. The output then depends on test order. This matters more now that scenarios like "descent-drift" set MV.Track to a non-zero drift.

The fix is to reset TrackInput = 0 alongside the other two, before the harness loads. Scenario lines and the tweak can then still override it, the same way ground speed and latitude work. I also update the comment above Show to say track is part of the neutral state. A useful test draws a drift scenario and then a neutral one, and checks that the second picture is unchanged by the first.